Control::sendAck and Sync::sendAck each carry their own copy of the same acknowledged request/answer loop. It drains what is queued, sends up to three times, waits a fixed time per send, filters by peer, treats an echo as the end, and takes only an answer with STATUS_OK. The copies have already drifted in small ways, and a fix to one can be missed in the other. I want a single shared exchange that both callers use. Each caller should keep its own quirks, but every path should behave the same.

Today Control::sendAck clears the answer and drains the socket with drainQueued. It then sends the request up to SENDS (3) times. After each send it waits on an AnswerWait fixed at that send. It skips error packets and datagrams from any peer other than `to`. An echo of the request, or the awaited answerId, ends the exchange after dropLateAnswers, and only a STATUS_OK answer is kept. Sync::sendAck does the same with three differences. Its drain is hand-rolled: an empty receive stops it, and on the relay's debugSocket it logs target lines. It skips dropLateAnswers on that socket, and its debug line prints the full interface override where Control masks it with 0xFFFF.

I am moving the loop into a shared exchangeAck beside drainQueued and AnswerWait in the exchange module. The caller differences become small options instead of separate code paths. The first is a drain callback that sees each datagram and can stop the drain, which Sync needs for "empty ends it" and for logging. The second is a flag for whether late answers are dropped, and the third is a mask on the interface shown in the debug line. Control passes only the 0xFFFF mask and keeps drainQueued's default behaviour, so its exchange stays as it is. SENDS moves out of the file and becomes a shared ACK_SENDS. The callback is a plain function pointer, so Sync's lambdas must capture nothing, which they don't need to. Sync's old drain also checked socket.is_open() on every pass and stopped on a failed receive. drainQueued's own handling of that needs a look.

Tests should cover these behaviours. A STATUS_OK answer is taken, while a refusal or an echo returns true with `answer` empty. Three unanswered sends return true with nothing, and a failed send returns false. Datagrams from other peers are ignored. On the relay socket, nothing is dropped after the exchange, and queued log lines are still logged during the drain.